Some GIF files declare an LZW minimum code size above 8. Our decoder refuses them outright, so pictures that other viewers open fail to load here. Such streams should decode: any colour number above 255 that a larger code size can express should show as a colour the file's palette leaves black, and the rest of the picture should come out as usual. Decoding a GIF also briefly holds a second full-size copy of its indices beside the bitmap. Large pictures should need only one copy, because memory is tight and running out of it must fail cleanly.

Today `DecodeGifLzw` returns false for any `minCodeSize` outside 2 to 8. `DecodeGif` decodes into a separate zero-filled `indices` vector of `imageBytes` bytes. It then copies each row into the DIB's 8-bit rows after the 1024-byte colour table, sending row `y` to `InterlacedRow(y, height)` when flag 0x40 is set. Every GIF therefore costs the bitmap plus a second full set of indices. The code size limit of 8 comes from the `uint8_t` pixel type, but the format caps codes at 12 bits. A minimum size of up to 11 still leaves room for the clear and end codes, and 12 does not. I'll raise the bound to a named 11 derived from `kMaxCodeBits`.

With a code size of 9 to 11, the root codes from 256 up to `clear` have no 8-bit index. I'll give `DecodeGifLzw` an `outside` byte that defaults to 0, and seed those roots' `suffix` and `first` with it. The first code after a clear currently writes `uint8_t(code)` directly, which would truncate. It has to write `d.suffix[code]` so that case takes the same mapping. For the caller, the natural value is the first entry past the file's own table, which stays black. The global table is zero-initialised, and I probably need to confirm that `StartDib` zeroes its table too. When the table has all 256 entries, I'll take its first black entry, or 0 if none exists. To know the count I'll keep the global entry count even when there is no global table, and pass 0 to `ReadColourTable` in that case. I need to check that it accepts 0 entries without reading anything.

To drop the second copy, I'll decode straight into `rows`. The LZW output is packed at `width` per row, while the DIB uses the padded `DibRowSize`. Since `rowSize >= width`, I can spread the rows in place, working from the last row upward with `memmove` and zeroing the padding, so no source row is overwritten before it moves. Interlacing then becomes an in-place permutation. I'll follow each cycle of `InterlacedRow` through one spare row with `swap_ranges`, marking rows as placed so each cycle runs once. A full-size scratch buffer would defeat the purpose, and decoding straight to interlaced positions would push row bookkeeping into the LZW loop.

Short streams used to leave zeros because `indices` was freshly zeroed. Now missing pixels keep whatever the bitmap already held. I should check that `StartDib` zero-fills the pixel area, and I'll rephrase the header comment to say they "stay as they were". Heights of 1 or 2 give short cycles, and a row that maps to itself is a cycle of one, which the loop handles by swapping the row with its own copy.

Elsewhere, the header comment gains the 2-to-11 range and the `outside` parameter with its default. The pictures code around this is also moving toward failing cleanly on allocation failure. That fits this change: one fewer full-size allocation means one fewer point where memory can run out.

For tests, I'll make the test encoder generic over the pixel type so it can emit 16-bit colours. Then, for code sizes 9 to 11, a long random stream that is mostly below 256, with every fifth colour above, should decode with the high colours replaced by the chosen outside byte. Size 12 must be refused. Decoding a 2-bit stream as size 9 should still fail, now because its codes are read at the wrong width rather than because of the bound. Interlaced images, and widths that are not a multiple of 4, should produce the same bitmap as before.